The audio pipeline source and its header write fixed-width and size types without the namespace: uint32_t, uint64_t, size_t. Other files in the tree use std::uint32_t, std::size_t and so on. The bare names only resolve because some transitive include happens to put them in the global namespace. That makes the code depend on include order and on the library's implementation details, and it is inconsistent with the codebase's convention. Every such use in the pipeline's error type, effect-id counter and Pipeline methods should be spelled with std::, with no change in behaviour or interface semantics.

Today the pipeline implementation and its header use unqualified uint32_t, uint64_t and size_t throughout. This covers the PipelineError fields and factories index_out_of_bounds and effect_not_found, the atomic counter g_effect_ids, next_effect_id, the QoS constants kMaxQosEntries, kOwnQosEntries and kMaxVadEffectsForQos, State::Entry::id and State::find, and every public method of Pipeline: insert_vad, insert_apm, insert, len, get_effect_id, get_effect_index, move_effect and remove_effect. These names compile only because something reaching this file also brings the C names into the global namespace. The standard guarantees them in namespace std through <cstdint> and <cstddef>; the global copies are not something to rely on. The RPC code already writes std::uint32_t and std::size_t, so the pipeline is the odd one out.

The fix is purely mechanical: qualify each occurrence with std::. I do it in both the header and the source at the same time. A declaration and its definition can mix the two spellings and still match, because they name the same type. But leaving the header bare would keep the dependency on the global names for every includer, which defeats the point. While I'm in the header, I check that it pulls in <cstdint> and <cstddef> itself rather than through an unrelated include. If it doesn't, it needs those includes, and that is the part that actually removes the fragility.

I don't want a `using std::uint32_t;` or a file-level using-declaration as a shortcut. In a header that leaks into every includer, and it hides the convention rather than following it. Type aliases local to the pipeline would also be overkill for what is a spelling change.

Nothing about behaviour moves. next_effect_id still loops until fetch_add yields a non-zero id, and insert still bounds-checks with `index > s.entries.size()`. Insert still warns when the VAD count exceeds (20 − 3) / 2, and that integer division stays in std::size_t. The static_cast to std::ptrdiff_t for the vector iterator arithmetic is already qualified. The lambda return type in insert, written as Result<uint32_t, PipelineError>, must be updated as well, or it'd be the last bare use left. The PipelineError field comments in the header shift out of alignment once the type names get longer. That is cosmetic, but worth a glance, or a formatter run.

Other translation units that call these functions need no edits, since the types are identical. Other files that still use bare names are probably worth a sweep later, but that is outside this change.

For testing, there is no new behaviour to pin. The existing pipeline tests should pass unchanged: insertion at 0..len, out-of-bounds errors carrying index and max, non-zero ids, move and remove semantics. The meaningful check is that the header compiles when included first and alone in a translation unit. That shows it no longer leans on another header for these types. A header-only compile test, or the include-what-you-use setup if the project has one, would hold that in place.